The arrival process is told who is calling it through a bare integer: 0 at start-up, 1 on each timer tick. Call sites such as `SourceTick(sim, 0)` and `SourceTick(sim, 1)` say nothing to a reader, and the parameter accepts other values whose meaning nobody defined. I want that choice to be a named, closed set, so callers and tests read as start-up or tick and nothing else compiles.

While the tests are open, their helper and random-source calls should follow the project's lowerCamelCase member naming, and the includes should be sorted.

Today `SourceTick(Simulation&, int mode)` branches on the integer in two places. `mode == 0` forces the countdown to -1, so an arrival is due at the first tick after Go. `mode > 0` lets `CreatePacket` run once the countdown has expired. Every other integer is accepted too. A negative mode neither resets the countdown nor creates a packet, yet it still reads the rate and adds an interval. No caller wants that state, but the signature allows it. The header comment ties 0 and 1 to their meanings, and the call sites never do: the test fixture's constructor, `FormLoad`, and every call in the source tests pass bare literals.

I'll replace the parameter with a scoped enumeration holding exactly two values, start-up and tick, backed by `std::uint8_t`. That needs `<cstdint>` in the header, and the header comment moves onto the enum. In the body, the reset tests for the start-up value and packet creation tests for the tick value. This is the same split as before for 0 and 1, so the observable behaviour for the two legitimate calls does not change.

I considered a bool, but `SourceTick(sim, true)` is no clearer than the integer. I also considered two separate functions, but they would duplicate the shared countdown logic: decrementing while positive, returning while stopped, reading the rate, and adding the next interval. An enum keeps one body and makes each call self-describing.

The test table needs the most care. `SourceCallCase::mode` becomes a field of the enum type, and each case is rewritten with the named value while keeping its numbers:
- Countdown 50 while running on a tick drops to 40.
- Countdown 50 while stopped stays at 50.
- Countdown -5 while running on a tick becomes 995 and creates one packet.
- Countdown 0 while stopped stays at 0.
- Start-up while running gives 999 without a packet, because the reset to -1 is followed by a 1000 ms Regular interval.
- Start-up while stopped leaves -1 with no packet.
- The near-limit countdown of 2147483000 decrements by a tick without overflowing.

The overflow test also switches to the tick value. It should still pin the saturation at `std::numeric_limits<std::int32_t>::max() - 1` for the far exponential tail. The ran-out-of-packets test also uses the tick value.

Other callers must follow the new signature. The fixture constructor and `FormLoad` pass the start-up value, and the source implementation switches its comparisons. Alongside this, the fixture's `Script` and `Go` become `script` and `go`, and the scripted random source's `UseSeed` and `Append` become `useSeed` and `append`. The engine's own calls change the same way: `NextSingle`, `TickInterval` and `Read` become `nextSingle`, `tickInterval` and `read`. Every test in this file needs those names updated, and any other test or engine file that uses these helpers probably needs the same pass; I'll search for them rather than assume. The include of the test simulation header moves below `engine/tick.h` so the list is sorted.

No expected value in these tests should change. If any assertion moves, the enum mapping is wrong. The table is the main guard: it proves start-up still resets and never creates a packet, and that a tick creates exactly one packet only when the countdown has run out and the simulation is running.